When two windows work in the same folder and both save the comparison-star table on closing, the last one to close silently overwrites the other's table. Closing should notice that the file changed since this window read it, and ask before replacing it.

Right now Form_Load reads "compdata.txt" into a local DataFileRead and fills the rows from it. It then discards that read. After OK, Form_Unload calls saveOrAskToRetry with comparisonDataText, so nothing stops it from clobbering a table that another window saved in the meantime. I'll keep what was read in a member, tableAsRead_. At closing, after OK, I re-read the file and compare it with sameContent. If it differs, I ask Yes/No with No as the default. No leaves the other window's file alone. That needs a new askYesNo on MessageBoxes, and the Qt helper must generalise to any yes/no pair with a choosable default. The other route is checking timestamps, but content comparison is simpler and fits the existing DataFileRead.

saveOrAskToRetry now returns false when the user cancels a retry, so saveComparisonData can report it. tableAsRead_ is updated only after a successful write. The test recording fake needs askYesNo. It should also pin that when a second window writes "other" at the save prompt and the user answers No, the file keeps "other".